The desktop shell has no tray icon. When "Keep running when the window is closed" is on and the user closes the window, the app keeps running with nothing visible and no way to bring the window back or quit. The desktop app should show a tray icon while that setting is on. The icon should reflect the phone's current state and offer a way to reopen the window and to quit.

Today the page talks to the shell over the "corvaneDesktop" handler, and `DesktopChannel` only understands one message. `parse_desktop_settings` refuses anything whose op is not "settings", and every accepted message goes to the single `Apply` callback. For the tray to show the phone's state, the page needs a second message, {"op": "status", "phone": name}, and the channel needs somewhere to send it. I will give the constructor a second callback, `Report`, that takes a `PhoneState`, and store it next to `apply_`. A second channel or handler name would mean another registration and another origin check. Putting both messages through one parser, `parse_desktop_message`, keeps the existing checks in `accept_page_message` and the size limit shared.

The header needs its comment updated and the `Report` alias. The shell constructs the channel with a lambda that forwards the state to the tray. `parse_desktop_settings` should keep working as a wrapper around the new parser, so its existing table of cases still holds. Tests should pin down several things. A status message with an unknown phone name is refused, as is one with extra members. A non-string op is refused. Settings messages still parse exactly as before. An accepted status message reaches `report_` and never `apply_`.